The BIFF formula decoder cannot render the intersection operator: a formula such as SUM(A1:A3 A2:A12) does not come back as text. The file-based tests also miss spreadsheets written by LibreOffice Calc. Their BIFF8 3-D references point through the workbook's EXTERNSHEET table, and the test's name callback never resolves those. The tests should read a Calc-saved workbook and check the text of every shared-formula cell across a block of rows. That includes offsets, mixed absolute references, unions, intersections, array constants and a reference to a sheet whose name contains a blank, quoted as Calc would write it.

In the test, ReadFormulas walks the workstream records and collects the BOUNDSHEET names into sheetNames. It gathers shared formulas and hands each FORMULA's token stream to the decoder with a TGetNameEvent callback. Today that callback only understands TFormulaNameType::ntCurrBook, the BIFF5 case where the decoder passes the first and last sheet indices directly. It guards only against first being negative and index running past the list, and it writes the names bare. A BIFF8 3-D reference does not carry sheet indices. It carries an index into the EXTERNSHEET table, so the callback falls back to "Name<n>" for it. A Calc file with a reference to "Other Sheet" cannot be checked that way.

On the decoder side, the token table handles binary operators from 0x03 through 0x0E and then Union (0x10) and Range (0x11). The intersection token 0x0F has no case at all. I'll add an ISect constant next to Union in lptg and route it through Binary with a single space as the operator text. That matches how spreadsheets write intersection. A unit case in TokensToText should pin that two references followed by 0F give "A1 B1", next to the existing union and range cases.

For the test harness, I record the EXTERNSHEET record (0x0017) only when book.biff8 is set, since BIFF5 uses a different layout. In BIFF8 it is a 16-bit count followed by 6-byte entries. I keep the second 16-bit field of each entry, the first sheet of the entry, in an externSheets vector. The loop is bounded both by the count and by the record length, so a truncated record simply yields fewer entries. Then the callback gets a branch for ntExternSheet. When index is negative and first is below the number of recorded entries, it prints that entry's first sheet. My reading is that the decoder probably reports BIFF8 3-D references that way, with the table index in first and a negative index. I still need to confirm this against the decoder's call site. Only the first sheet is printed because the fixture only has single-sheet references. Keeping the entry's last sheet would be the extension if a sheet range is ever needed.

Both branches share a small sheetName helper. It bounds-checks against sheetNames and returns "?" for an unknown index, so it never reads past the list. It wraps a name in single quotes when it contains a blank. That is enough for "Other Sheet" without building a full quoting rule for every special character, which the test does not need. The ntCurrBook branch loses its old guards because the helper now does the range check. The lambda captures by reference to see both vectors.

The new test, LibreOfficeSharedFormulaForms, reads formula/libreoffice-biff8-shared.xls. It requires a "Main" sheet and at least 9 × 6 shared cells, so the shared-formula path is really exercised and not just plain FORMULA records. It then checks nine columns, starting at the third, for rows 2 through 10. The expected text is computed per row. That catches wrong relative offsets in both directions: A(r−1) in the SUM range, A(r+1) in the union, and "C" followed by the next row in the last column.

The other expectations matter too. "$A" + n + "+A$1+$A$1" pins the mixed absolute flags. The union inside parentheses checks the memory-token sub-expression with relative references. The intersection checks the new operator in a real file. The {1,2;3,4} array checks row and column separators. The IF with string literals checks quoting of text constants.